The GUI tests, like the benchmark, rely on a single process-wide bag of globals for the database connection, the view state (sort field and order, lookup value) and the settings. Windows and dialogs reach into it invisibly, so a test can't tell which state a window actually uses. Two windows can't be kept apart, and a test passes or fails depending on what earlier code left behind. Each window should get the context and connection it works with from its caller, and expose its own view state so tests can check it directly.

At present the tests build a `MainWindow` with no arguments and open dialogs such as `ColumnSettingsDialog` with none either. They then check behaviour through `gv().view`: `SortFieldAll`, `SortOrderAll` and `LookupValue`. That only works because everything shares one global instance. In the sort test I reload the grid with `gv().view.SortFieldAll` and `SortOrderAll`. In the lookup test I assert `gv().view.LookupValue` is empty. Both quietly assume that global is the window's own state.

Other parts of the code are already moving to explicit ownership. The `MainWindow` constructor takes an application context, `ColumnSettingsDialog` takes the database, and the window exposes `viewState()`. So this test file has to follow. The `Plant` fixture's window gets built from `appContext()` rather than default-constructed, and `openAlone<ColumnSettingsDialog>` gets passed `db()`. The reads of `gv().view` become `plant.window.viewState()`. Then the test asserts on the state of the window it actually drives. I'll swap the `GlobalVars.h` include for `AppContext.h`.

I could keep a global and just rename it, but that keeps the hidden coupling the refactor is meant to remove. Asking the window for its state is what makes the assertions meaningful. The `LookupDialog` in the paste test still opens with just the box index. I leave that alone here; whether its constructor changes is a question for its own file.

The semantics should stay the same. Reloading with the window's own sort field and order must reproduce the in-place sorted order. Before an entry is chosen, the lookup value must still be an empty `QString`. It's worth confirming that `appContext()` and `db()` in the test helpers refer to the same connection `TestWorld` seeds. Otherwise the window would see an empty database and the listed names would differ. The benchmark and the other GUI tests need the same treatment: they pass a context to `MainWindow`, and `db()` or the context to the editors and acknowledgement dialogs.